Every call to ComplexConfig::read re-reads and re-parses each requested file, even when nothing has changed on disk or in memory since the store last read or wrote it. Unchanged files should be skipped, so reading stays cheap without losing any real changes.

Today read() takes a fresh stamp for every file, clears its reported flag and always calls readFile, then take()s the result into m_data when the read succeeds. m_stamps already records what the store saw last. But a matching stamp is not enough to skip a file. Someone may have changed m_data in memory since then, and a re-read is how those edits get dropped, so I need a record of each kind's data as last synced. I keep a second ComplexData, m_onDisk. After a successful read, and after each file is written, I copy each kind into it with file->copy. A file is skipped only when its stored stamp equals the current one, it is not in m_failedFiles, and file->shared(m_data, m_onDisk) still holds.

Relying on implicit sharing means any mutable accessor detaches the copy, which cautiously forces a re-read even when nothing really changed. That is acceptable. The KindFile helpers shared and copy may still need adding. m_reported is now cleared before the skip check, so a skipped file is cleared too. A failed read still records the stamp, but the failed-file check makes sure it gets retried. Tests should cover these cases: a second read of an unchanged file does not reparse it; a touched file is reparsed; a mutable access forces a reparse; and a failed file is retried.